The read cache is tangled up with the engine. Its source pulls in the engine's shared state and the descriptor budget, its bookkeeping (slot map, tick, counters, cursor, limit) sits in plain view for any caller to poke, and the audit chain walk that runs on its connections lives among the engine's query code. On top of that, a world read comes back as one struct and is copied field by field into another before a surface sees it. I want the cache to stand on its own: its internals private, its figures reported by the cache itself, the audit walk beside the reads it mirrors, and one world-read type end to end.

Right now the cache's data members are touched directly all over this file: `cache.slots` for lookups, inserts and eviction sampling, `cache.tick` in `next_tick`, `cache.entries_hint`, `cache.evict_cursor`, `cache.max_entries`, and the `open_fails` and `evictions` counters. Because those fields are part of `ReadCache`'s public shape, anything that includes the header sees the sharded map and every atomic. The file also includes `state.hpp` and `descriptor_budget.hpp`, only for the `EngineState` overloads of `read_world_cached` and `invalidate_cached_world`. The `read_world_cached` overload checks `world_storable` and retries once after `release_kept_connection` when descriptors run out. That is engine policy, not cache logic.

I'll move the bookkeeping into a separate `ReadCacheSlots` object that `ReadCache` owns through a `unique_ptr`. Its constructor takes the entry limit, and its destructor is defaulted here, where the type is complete. Inside this file a small `slots_of(cache)` accessor reaches the internals, so the slot machinery keeps working on a `ReadCache&` and none of the eviction or claim logic has to change shape. I prefer this to making the functions members or friends: it changes the fewest call sites and keeps the map type out of the public header. The `EngineState` overloads leave this file. The engine side probably keeps an equivalent of `read_world_cached(state, world)` with the storable check and the descriptor retry intact, since `storage_read` still calls it. That needs a look so the retry isn't lost.

Once the fields are private, outside code can no longer read counters off the cache, so `ReadCache::stats()` has to produce them. Hits, misses, capped, evictions and open failures are relaxed loads; the limit is a plain read. Tombstones need a walk over the map, and I don't want statistics to block behind a slot that is opening or being evicted. So each slot is checked with `try_lock_shared`, and busy ones are skipped. That means the tombstone figure can undercount, and `entries` is read before the walk, so the numbers are a loose snapshot rather than a consistent one. That's acceptable for a stats endpoint, and the comment should say so. The `read_cache_stats` query probably read the fields directly before and needs to call this.

The return type of `read_world_cached` becomes `StoredWorld`, and `ReadSnapshot` goes away. The volatile branch and the slot branch build it with the same fields: shared body, content type, headers, and an etag of "hmac-" or "sha256-" plus the digest. `storage_read` can then return the value unchanged instead of copying it into a second struct. `StoredWorld` has to be declared where this file can see it, presumably the read cache header, no longer the queries header.

The audit closure, `verify_audit_via_slot` and `verify_audit_with_fallback` move here unchanged. I'm adding `verify_chain_cached`, which builds the world's database path and runs the closure through `tracked_slot_read` with the transient fallback, the same path a world read takes. The closure must still wipe its key copy after it runs, and the key must still be wiped when the read ends without calling it. The engine's `verify_audit` should call this in place of computing the path itself. The queries header then no longer needs the audit chain, secret or sqlite includes.

Tests should pin a few things. `stats()` must count a tombstone after `install_tombstone`, and it must not block on a slot held exclusively; that slot is simply left out. Entry counts and the `entries_hint` accounting must be unchanged across insert, replace, evict and invalidate. A read must return a `StoredWorld` with the correct etag prefix for both volatile and stored worlds. `verify_chain_cached` must give the same verdict as before on a valid chain and on a broken one.